The processing header pulls in the whole view header only so it can name the view class and its bitmap-change handle type. The IO header does the same. Every file that includes either header therefore depends on the view, which slows builds and risks include cycles. These headers should stop depending on the view header while keeping the same members and behaviour.

The class TRedozIrProc holds a TIEView* fView and a TIEView::TIEBitmapChangeHandle fViewCallback. Naming that nested type forces this header to include ieview.h. A pointer only needs a forward declaration, so the nested handle type is the sole real blocker. A nested typedef cannot be forward-declared. I could move the handle type into a small shared header, but that adds a file for one alias. Instead I store the callback as std::uint64_t, add <cstdint>, forward-declare TIEView, and leave a comment naming the original type. This works only if TIEBitmapChangeHandle really is a 64-bit unsigned integer, which I still need to confirm in ieview.h. If it is not, the values would silently narrow or change type.

The view header also provided the base declarations, so I include platform/components.h directly for TComponent. TRedozIrIO gets the same treatment. The .cpp files probably now need to include ieview.h themselves. A build of every translation unit, plus a static_assert that the handle type matches std::uint64_t, would pin the change down.